When two launchers share the same data folder, one can start a game the other is already playing, or uninstall or install it elsewhere while it runs. This double-starts the game or changes its files under it. Each launcher should leave alone any game that another launcher is playing.

Today Act, InstallElsewhere and Uninstall act on an id as soon as they are called. The only check is this core's own view of games_ and what it plays. The running record on disk may name a live process of the game that another launcher on the same data started, and nothing here reads it. I add a const helper, playedElsewhere. It returns false if this core is playing the game itself, with that check under mu_. Otherwise it rereads the record and requires that the record's boot is this boot, so a stale PID from an earlier boot cannot match. Then it asks play::IsGame whether any listed pid and start time is still that game. Because it reads the disk, callers must not hold mu_. So I call it at the start of each entry point rather than inside the locked blocks.

A check only at entry still leaves a gap. In run, there is time between preparing the launch and runner_.Start, and the other launcher may start the game during it. So I check again just before the launch. A test should use a record from the current boot that names a live process matching the game and not followed by this core. With it, Act, Uninstall and InstallElsewhere do nothing. A record from another boot, or one whose process is dead, must not block them. A game this core plays must never count as played elsewhere.